Across the project, code decides whether a section actually has a given meeting by testing `meeting.weekday == 0` or `!= 0` directly. The rule that a weekday of 0 marks an unused meeting entry is repeated in many files, written as both `== 0` and `!= 0`. It is easy to misread or get backwards. The check should be expressed once and read the same everywhere, with no change in behaviour.

In this file, three places rely on the raw test. warn_hole returns early when the meeting's weekday is 0. warn_section warns that a section has no schedule in horario.txt when the first meeting's weekday is 0. warn_rule says a priced, non-Closed rule has no effect when its section's first meeting has weekday 0. The same test, sometimes negated, also appears in placement, reporting, plan keeping, left-out counting and checking code. The convention lives only in a comment on the weekday field and in each caller's head.

I want one small inline predicate next to the Meeting struct, stating that a weekday of 0 means the section does not use this meeting. Every call site should use that predicate, so that all of them change together and none is left in the old form. A Meeting method would also work, but a free inline function in the header fits the struct-of-data style used elsewhere. The meaning must stay exactly the same: `!= 0` becomes the predicate, and `== 0` becomes its negation. In warn_rule, the negation has to bind only to the weekday test, not to the preceding `&&` terms. Existing warning-output tests for unscheduled sections and for rules that have no effect should still produce byte-identical messages, with no new tests needed.